When the setup tool cannot save the chosen MIDI device, it only prints a line to standard error and then closes as if nothing went wrong. A player who started it from a desktop menu never sees that line, and learns only later, from the game, that the choice was not kept. A failed save should be shown in the window itself, with the file's full location and the reason the write failed. The run should end only after the player has seen the message.

Today onAccept switches on choice_.accept(kDeviceSettingsFile). NothingSelected rings the bell and returns. WriteFailed prints "could not write" with the bare relative file name to std::cerr, sets writeFailed_ and falls through to hide(), so the window vanishes straight away. The cause is that the failure path only writes to a stream a menu-launched user has no access to, and it says neither where the file is nor why writing failed. I will have accept fill in a reason string; the tests expect something like "No such file or directory" for a missing folder. I will also resolve the file with std::filesystem::absolute, falling back to the plain name if that errors.

I'll move the failure handling into showSaveFailure. It still sets writeFailed_ and still logs to stderr, now with the absolute path and the reason. It then opens a modal Gtk::MessageDialog over the window with an error icon, a Close button and the path and reason as secondary text. The dialog is held in a unique_ptr member so it outlives the handler. Its response hides the message and then the main window, so the run ends only after dismissal. For that reason the WriteFailed case must return instead of calling hide(), and the Written case hides directly. A test should pin down that the reason for a missing directory is reported and that nothing gets created there.